The photo information window shows no EXIF details for camera RAW files such as DNG, CR2 and NEF, even though their directories carry the camera, exposure and date tags. Those tags should be listed just as they are for JPEGs. A plain TIFF should still show no block.

Today the EXIF reader only finds a JPEG's APP1 segment through FindExifSegment. A RAW file has no such segment, so ReadExifBlock reports no block. The RAW codec in this file already knows how to sniff a RAW file (SniffCameraRaw) and how to pull its metadata (ReadFileMetadata, which yields an Exif payload and an orientation). So I am exposing two small entry points through the public kivo/imaging/CameraRaw.h header. IsCameraRaw guards against a null pointer and otherwise defers to the sniffer. CameraRawExif returns the Exif bytes, or an empty vector when the data is not RAW or no metadata comes back. I am not reparsing TIFF directories in the EXIF library; reusing the codec's reader keeps a single parser for RAW.

The EXIF reader has to call these two functions only after the JPEG segment search fails. Because a RAW file's directories can sit past the first megabyte, ReadExifFile should read the whole file when it is RAW. The size cap on that read needs care. Any tags that describe how pixels are stored must stay out of the listed rows. A test should write a DNG, add tags with exiftool, and check the rows and the summary. It should also check that a plain TIFF still has no block.